When the director types a movement by hand, the scheme grid's rows keep one fixed height and font whatever the table count. The rows and text should size to the number of tables: larger and easier to read for small fields, smaller but still fitting for large ones.

The typing window builds its grid with a fixed row height and font, so the grid looks the same for two tables as for the largest field. I want the layout to follow the chosen table count. I will keep the sizing rule as a pure function, TypedSchemeGridLayout, in the movement code rather than inside the window. That keeps the rule free of Qt, so it can be tested on its own, and the window's layout code only has to apply the result.

The rule divides 384 pixels of row room by the table count. A count of zero or less is clamped to 1 with std::max, so the division never fails. Room of 32 or more gives rows of 32 with font 17. Room of 24 or more uses the room itself with font 14. Room of 20 or more gives 20 with font 12. Anything smaller gives 16 with font 10. The header needs a TypedGridLayout value holding row height and font, with equality so tests can compare results. The window still needs a look so that it re-lays out the grid when the table count changes.

Tests should pin each tier boundary: 12, 13, 16, 17, 19, 20 and 24 tables. They should also check that every count up to MaxTypedTables keeps tables times row height within 384. Since the smallest row is 16 and 384/16 is 24, that check probably relies on MaxTypedTables being at most 24.